Locally decoded pictures reach the video decoder in a fragile way. The caller casts an AVFrame pointer to a byte buffer and passes it to GetFrame_includeClip or GetFrame with frame type 15. The size argument means nothing for such a picture, and a wrong type or pointer still compiles. I want to hand a decoded YUV420P picture to those same calls as a real AVFrame. The byte form should accept only H.264 units (types 9 and 10). Clipping, preview and cut-area behaviour must stay as they are. SetClipWH should also lose its unused SwsContext argument.

Today TakePicture takes the package pointer, the size and the type. For types 9 and 10 it decodes through Decode and traces a mismatch with pVideoCodecCtx. For type 15 it reinterpret_casts the package pointer to an AVFrame and rejects it unless the format is YUV420P. It then checks the size, resets the cut area when the source size changes, and returns the picture. GetFrame_includeClip and GetFrame both start with that call. So the header has to document that pInPackage is sometimes an AVFrame, and nothing in the types stops a caller from getting this wrong.

I'll split the work into stages. DecodeUnit handles only types 9 and 10 and returns null for any other type. TakePicture takes an already obtained AVFrame and keeps the size check and cut-area reset. It also rejects a frame whose data[0] is null, since a handed-in frame may be empty. The picture work that follows moves into MakeClipAndPreview and MakePreview. The byte-based GetFrame_includeClip and GetFrame become short chains of these stages. New overloads of the same two names take a const AVFrame* and do the YUV420P check themselves. I prefer overloads of the existing names to a new entry point. Callers already think of this as "get a frame", and all picture handling stays in one place instead of two copies drifting apart.

Edge cases. A null decoded frame should return 0 with both outputs null. A non-YUV420P frame should return 0 before TakePicture, so the cut state is left untouched. Type 15, or any other type, through the byte form now produces nothing, and the header comment should say so. GetFrame_Replay keeps its byte signature. I still need to check whether replay relied on type 15 at all. The clip-size comment about 1920 x 1080 stays accurate.

Callers must change. The client thread's VideoPath should take an input that carries either the queued unit or a decoded frame, and call the matching overload. Every SetClipWH call that passes a third argument needs editing. Tests should cover several cases: a YUV420P frame through both overloads, giving a preview and, once a clip size is set, a clip; a frame of another format giving 0 and leaving the outputs null; a null frame and a frame with no data giving 0; type 15 through the byte form giving 0; and a size change through the frame overload resetting a cut area that no longer fits.